The tanpura drone can only be reached through the session today. There is no way in the application to turn it on, tune its first string, pick its octave, set its level or play it without the Taal. Whatever a user chooses is also lost when the window closes. I want a Drone submenu under Audio that covers these choices, plus the D key in the grid to toggle the drone. The window should remember the drone choices so the next start comes back with the drone as it was left. A singer or player practising against the tanpura should not have to set it up again every time.

Right now the session already has SetDrone, Drone and PlayDroneAlone, and the engine answers IsDroneOn and IsDroneAlone. Nothing in the window uses any of them. The app settings carry the taals folder and the playing-beat display, and the other tests now build them from those two alone. They have no drone part, so there is nothing to save the drone into. The need is a way in from the UI and somewhere to keep the result, not a fault in the audio code.

I'll route every drone command but Drone Alone through one frame helper. It reads the session's current drone, applies a small change, hands it back to the session, copies what the session reports into m_settings.drone, and refreshes the command UI. The settings then always match what the session accepted, and the check states on the tuning and octave items come from one source. On start the frame hands m_settings.drone to the session. The session must render the loop only when the drone is on, so a drone left off adds nothing to start-up. D belongs to the grid view and is not a window shortcut, so text fields keep their d. The grid will emit a signal that triggers the On action.

Edge cases: with the drone playing alone, an edit or a newly loaded Taal must not stop it or be treated as a Taal edit. TaalEdited and OnTaalReplaced in the session need that guard. The level dialog has to stay within kMinDroneLevelDb and kMaxDroneLevelDb.

AppSettings gains fields, so the aggregate initialisations in this test file and in the taal-folder test need the kit choice and an empty drone. The tests here also need Commands.h and MainFrame.h. A new test should start the app and press D in the grid. It then chooses Ni and octave 4 and checks that the session's drone is on with that setup. It should check that Ni is checked and Pa is not, that the engine has the drone on, and that Drone Alone puts the engine into alone mode. After stopping, it restarts the app and checks that the drone comes back on with Ni at octave 4.